Scanning an archive copies every record into a new buffer before the visitor sees it, even when the visitor only reads a few fields. List building and the imminent-deadline count scan whole archives this way. Scans should read records in place and still return exactly the same texts.

Today ArchiveFile::read fills a read-ahead block sized by ReadAhead and then hands each Record a mid() copy of its slice. Each block read also allocates a fresh buffer. I plan to split out a next() that returns a pointer into the read-ahead buffer. A RecordView wraps that pointer, and Archive::scanViews visits those views. scan stays as a wrapper that turns each view into a Record. The buffer is resized and reused instead of reassigned, so pages stay warm. The catch is that a view is valid only until the next refill, so visitors must not keep one.

This test needs a file spanning several 64 KiB blocks, with each record filled with one byte that cycles through 26 letters, and a half record at the end. It checks that every view's bytes match that record's slice of the data, so a stale pointer after a refill would show up. It also checks that positions run from 1 to the record count and that the trailing half record is never visited.